The account money computations class does two jobs. Besides the position profit, margin, fee and frozen-funds math, it owns the last-price and settlement-price caches, the change tracking that decides which instruments to revalue on a price push, and all the quote back-end fetches. The money code reaches straight into those maps everywhere, and the bar window calls cache methods on the core as if they were money operations. I want the price caching and quote fetching to be their own unit, used by both the core and the window, with every computed figure unchanged.

Right now the core reads the price maps directly. DetailPreSettlement looks up settlementPrices_ and, only when the detail's own price is above 1e-7, caches it through SetSettlementPrice. ValueDetails, GetPositionProfit_STK and the option branches each repeat a find-then-compare-to-end pattern on lastPrices_ or settlementPrices_, or call RequestLastPrice to pull a quote into the cache. OnLastPricePush sets recomputing_ while it works, stores the pushed price, and then merges changedPrices_ with the unpriced set to choose which instruments to revalue. Separately, the bar window calls the core's StoreLastPrice, StoreSettlementIfNew, FetchPrices and the static InstrumentOfQuote, none of which involve money.

The cause is simply that the caches, the fetch helpers (the GetHQData family, the Update* methods, PreSettlementOf, SettlementOrQuote) and the bookkeeping flag all live as members of the computations class. Each reader spells out the map access itself, and any change to how prices are held ripples through every valuation path.

I plan to move all of that into a price-cache object that the core holds as a member, reachable from outside through one accessor. I am not giving the caches to the window, because the core still has to fill them during valuation: RequestLastPrice and PreSettlementOf write into the cache mid-computation. For lookups I am choosing pointer-returning accessors over the existing bool-with-out-parameter style, because most call sites branch on "present or not" and then use the value, and a pointer makes that one expression. FindLastPrice stays on the caches for the JZ margin path, which seeds `last` with the pre-settlement price and lets the lookup overwrite it. SettlementOrQuote disappears from the core along with the other fetch code.

The flag needs care. recomputing_ = true at the start of OnLastPricePush and false at every exit probably means "stores made while I am recomputing are not news". So it maps to turning change-noting off on entry and back on at both returns, including the early rebuild path, which also clears the change set. The change set has to be mutable through the accessor so it can be copied into the stale list and cleared before the revalue loop, in the same order as now. The rule that a price of 0 is never cached must stay exactly as it is: DetailPreSettlement still caches only above 1e-7, and a settlement lookup that misses still yields 0.0 in the non-option and stock paths. The FactsCache::Of lookup (product class, multiple, product id, memoised per instrument) also gets its definition in this file, probably coming from wherever the moved price code lived.

Outside this file, the header loses the price section and gains the include and the accessor, and its leading comment should no longer list the caches as the core's job. The window's RegisterInstrument, RecvNewMemory and RecvMemoryRecovery go through the accessor, and the frozen-order code calls PreSettlementOf on the caches. Any other caller of the removed core methods still needs a look.

A test should pin down several things. A price stored while a push is being recomputed is not marked changed, but one stored by the window between pushes is, so that the next push revalues that instrument. A change-count or trading-day change rebuilds everything and leaves the change set empty. A zero detail settlement price is not cached. A recovery snapshot's settlement is stored only when none is cached. The CTP, STK and JZ totals should match those from before the move for the same inputs.